The discussion group's page loads only ten rows per request, so a member with many waiting, follow-up or replied topics has to pull for more again and again. It should ask for a hundred rows a page, and offer another page only when a page comes back full. The three-segment handling is also repeated by hand here and on other segmented screens: a pager per segment, dropping the old segment's loads, handing over the table. That should behave the same everywhere, so a late reply for a segment no longer shown still changes nothing, and switching back still shows the kept rows at once.

Today OverViewForOneGroup holds an array of three ListPager pointers, built in setupTableView with the table and a callback into sendList. The segment's action name and empty-list text sit in a small Segment table in the source file, and isSegment checks the index. Choosing a segment in hasSelectedSegIndex does it all by hand: it invalidates the old pager when the index changes, stores the new index, attaches the new pager, reloads and begins refreshing. The rows live in three plain std::vector members, and RowsPerPage is 10, which goes into the "rows" parameter and into ListPager::offset.

The page size change is the simple part: RowsPerPage becomes 100. The header comment should say that only a full page has a next one, because that is how the end of a list is decided. With a hundred rows, a last page of exactly a hundred still offers one more load, which then comes back empty. That is acceptable, but the empty reply must not clear the rows already shown or show the empty picture as if the list had nothing.

The segment handling is the same on the survey home screen and the prize screen, each with its own pager array and invalidate-then-attach logic. I want one shared SegmentedLists to own the pagers, know which one holds the table's strips, and drop the loads of the segment left behind. It is built from one entry per segment, each with the table and its empty text, plus a single callback taking the segment and ticket, and the starting segment, currenSegmentIndex_. hasSelectedSegIndex then shrinks to a has() check, show(), storing the index, reloading and beginning the refresh. I could keep the array and just factor out a helper, but the invariant "only the shown segment owns the strips" is easy to break per screen, so it belongs in one place. Since the empty texts now travel with the lists, the source file keeps only a small kActions array for the request names.

The rows become FrameRows of the matching frame type. They probably take over the replace-or-append work, so takeRows and rowCount need a look and adjusting. topicRows must return FrameRows references, both const and non-const. The public accessors waitingForReplyM, furtherInforM and repliedM keep returning const std::vector references through all(), so callers and tests reading them should not need changes. pager(segment) keeps its signature and delegates to lists_->pager, which keeps ListPager in use; I still need to check that SegmentedLists' header brings ListPager in now that the direct include goes. <array> is no longer needed in the header; <memory> and <vector> are still used.

The cases to keep are these. A reply whose ticket is no longer current, or that is for a segment no longer shown, must change no rows and no empty state, but still end its indicator. Every load must end its refresh on every outcome, including a missing token, where sendList calls failed and returns. Switching back to a segment must show its kept rows before the reload.

Tests should pin down that the request carries rows 100 and the offset ListPager::offset gives for that size. A page of fewer than a hundred rows must end loading more, while a full one allows it. Switching segments must make the old segment's late reply a no-op. Each segment must show its own empty text, and the row accessors must reflect what replies delivered.